When the program starts on a machine without an ALSA sequencer device or a running JACK server, the MIDI library prints its own noisy messages to the terminal. The program should quietly skip MIDI systems that cannot start and report one clear reason of its own instead.

Right now CreateWithFirstApi walks every compiled-in API except the dummy and calls make(api) on each. It relies on RtMidiError to move on to the next one and keeps the last error message. The trouble is that building an ALSA object without /dev/snd/seq, or a JACK object without a server, makes the underlying libraries write to stderr before RtMidi throws. The user then sees foreign chatter even when a later API works. Catching the exception alone can't stop that, because the output has already happened.

So I'll check up front, in the loop, with a SystemAvailable(api, &why) call. An API that fails the check is skipped, and its sentence becomes lastError, so the "none worked" case still explains itself. ALSA only needs an open of the sequencer device. JACK needs a probe client opened with JackNoStartServer, with the JACK error and info functions routed to a no-op so the probe itself stays silent. APIs without a check still pass. Tests should cover three cases: no device and no server gives null plus the JACK-side reason; the skipped APIs never reach make; and an available API is still taken in the library's order.